Several runner shutdown tests are slow and flaky. The ones where a claim or report never answers have to sit out the full 30 s shutdown grace period, so they are slow and need generous wait limits. Other tests rely on fixed `sleep 1` and `sleep 2` commands to make sure a job is still running when the interrupt arrives, or while another slot claims a second job. On a loaded machine those timings fail. The tests should pin down the same behaviour, but quickly, and in a way that does not depend on how long anything happens to take.

Today `AClaimThatNeverAnswersEndsWithTheShutdown` runs the real `runner start` with its 30 s grace period and waits up to 90 s for it to exit. A claim that never answers can only end when that grace period runs out, so the test always pays the full 30 s. The plan is to start it through `with_grace_period(2s, ...)`. That helper runs the start through a test driver that uses the given grace instead of the 30 s default. With a short grace, a 60 s wait limit is still very generous. The same helper goes into the failing-forge test about reports that never answer, and into the pipeline grace-expiry tests. The held-upload case keeps the real period, because its grace has to outlast the upload's own 30 s deadline.

The other two tests race against the clock. `InterruptDrainsTheJobInFlightThenStops` sends the signal after "Claimed job slow" and hopes `sleep 2` is still going. `OnceWithSlotsLetsTheOtherJobsFinish` hopes `sleep 1` lasts long enough for another slot to claim "slower". Neither ordering is guaranteed. Rather than lengthen the sleeps, which only makes the tests slower and still leaves a race, I make each job wait for a file under `$HOME` and have the test create that file at the right moment. For the drain test, the job waits for `$HOME/go`. The test signals, waits until stderr says "Waiting for active jobs", then creates `go`. The job is therefore provably in flight when the shutdown begins, and the drain has to let it finish.

For `--once`, the two jobs take turns. "quick" loops until `$HOME/slower` exists. "slower" first creates that file, then loops until `$HOME/go`. So quick cannot pass until another slot has really started slower. Slower cannot end until the test has seen "Job quick passed" and created `go`. That is exactly the case where the first job has ended the run while another is still active. The polls use 0.05 s sleeps, so they add almost no time. The existing assertions on statuses and on the heartbeats sent during the drain stay as they are.

Edge cases: an `ASSERT_TRUE` on `wait_for_err` fails cleanly instead of hanging, and BackgroundRun's destructor kills the process group if a wait never finishes. `std::ofstream{path}` is enough to create the empty marker file. The same file-handshake idea fits the refused-log-batch test in the failing-forge suite, where the forge handler writes `refused` before replying 422, so "good" is printed only after the refusal.